Tests can now say what kind each question is. A "[several]" or "[truefalse]" line right after a question line sets the type, and answers of a several-answer question can carry weights such as "*50" or "*-12.5%". The fuzz check for building a test from a source file does not know about any of this. It still treats every question as one choice, so its expectations no longer match what the builder stores, and it cannot catch mistakes in the new types. The check should follow the source format as it reads now and compare the stored type, right answers and weights.

Today the harness rebuilds its own picture of the source with questionsOf. Any non-empty line that is not an answer and not "********" starts a question. Answer lines are stored with a trailing "*" turned into a blank. The marked letter becomes the digit in right. The harness then compares each stored question's text, all five answers and q.right. With type lines in the format, a "[several]" line would count as a new question, and the question count check would fail on valid input. Weighted answers would also be compared with their weight text still attached.

The model has to follow the same reading rules as the builder. A type line is only the first non-empty line after a question line, and only when it starts with "[" and ends with "]". I track that with an afterQuestion flag. "[several]" and "[truefalse]" set the type. Any other bracketed line in that position is something the builder should refuse. By the time the harness compares anything, the builder has already accepted the source. So I collect a refused flag and require it to stay false, which ties the builder's refusals to the model's. A true/false answer past B and a malformed weight also set refused.

For weights I do not copy the builder's digit-by-digit loop. I use a regular expression: an optional minus, digits, optionally a point followed by digits, and an optional "%". I add the two bounds the builder applies: no more than six digits in total, and a magnitude of at most 100. A second, differently written reading is what makes the comparison worth having. A few cases should still not count as weights at all:
- text after the last "*" that contains a blank, as in "2*3 = 6", is the answer's own;
- text after the "*" that starts with something other than a digit or minus is also the answer's own;
- a star too close to the line's start is not a weight;
- a star at the very end is a plain mark.

A bare "-" or "50." fails the pattern and counts as bad, which I expect matches the builder's refusal of those. A marked answer gets no weight. A weighted answer is cut at the star and keeps a trailing blank only when its weight is positive. That mirrors the "right answers end with a blank" rule.

When the same letter appears again for one question, the later line wins. The model clears that answer's bit and weight before re-reading it. For several-answer questions, the expected right set is the marked answers. If any weight was written, it is instead the answers with a positive weight, and the stored weights must be present and equal within a small tolerance. When no weights are written, there must be no stored weights. For true/false, only answers A and B are compared, because the stored question keeps scratch answers C to E whether they were written or not. One-choice questions keep the old check on q.right.

The stored question now carries a key with the type, a right-answer bitmask and optional weights, so the harness reads q.key. The GIFT importer and its fuzzer change alongside, in how true/false and weighted answers come in. The test should pin down several things: type lines placed after a question and elsewhere, unknown bracket words, true/false with extra answers, weights at the ±100 and six-digit limits, the "%" suffix, blanks after a star, and answers repeated within a question.